Today the palette's saved chips can only be kept in a file whose folder already exists. Users want Vorplex to keep a personal library in their own data folder, as the desktop menu's Vorplex does. A fresh account has no such folder, so the first save must create it, private to the user.

Right now LibraryFile::write formats the chips and refuses anything over LARGEST_FILE. It then writes a temporary file next to the target, renames it into place and fsyncs the folder. All of that assumes the parent folder is already there. For a path under the user's data folder, such as vorplex/library.json under $XDG_DATA_HOME or ~/.local/share, neither vorplex nor even .local/share may exist yet, so the temporary file cannot be created.

I'll let a LibraryFile be told that its folder may be missing, and default to the folder existing so that --library keeps its present behaviour. I'll make the folder only at the first write, not in the constructor or in read, so that a run that never saves leaves nothing behind. I'll create it after the size check passes. To build it, I'll walk the parent path part by part and call mkdir with mode 0700 on each, treating EEXIST as fine and reporting anything else through failWrite. I prefer this over std::filesystem::create_directories because that gives no control over the mode.

Main has to pass the new setting when --keep is given. A test should check that writing to a deep missing path creates each folder with mode 0700. It should also check that existing folders are left alone, that read creates nothing, and that a failed mkdir reports an error naming the folder.